The main window is both the window and the holder of every piece of shared state. Its public surface exposes the data folder, the ini file, user name, password, scheme and button paths, URL, scheme colours, and a row of button-face images. The other windows and the tests reach into these fields directly, and start-up runs inside the constructor, so a caller cannot build the window and then decide when to start it. I want the diary on disk, the settings and the skin each kept in one coherent place that other windows can read. Start-up should be a separate step that reports whether it succeeded, and a refused password should leave nothing written.

Today the constructor of TForm1 builds the components and the menu and then calls the private FormCreate. That function works out DataDir under the program folder, creates it, makes a DayStore, and opens diary.ini into IniFile inside guarded. On failure it sets m_startupFailed and returns. All the shared values sit as public members of the form: UserName, Password, UsePassword, SchemePath, ButtonPath, Url, SchemeColors, Image6, and the eight button faces Image2 to Image10. Other windows read and write these by reaching into the form, so the form has become the application's global state. It also carries its own FontChooser seam, setFontChooser, which exists only for tests.

I will split that state by what it belongs to. The entries folder, the DayStore and diary.ini together describe one diary on disk, so I will put them in a Diary object. The form owns it through a unique_ptr and hands it out through diary(). It is null before start-up and after close, so callers must be prepared for that. The preference values go into a Settings member, and the colours and cut button faces go into a Skin member. Both are read through const accessors. BuildSkin then takes the button strip by const reference, and the separate BuildButtonFaces step disappears from the form, because cutting the faces now belongs with the skin. I prefer this to trimming the public fields in place or adding getters one by one. The settings window, which I am forward-declaring as TForm2, should depend on a settings type and a diary, not on the whole main window.

FormCreate becomes public and returns bool, and the constructor stops calling it. A caller can then build the window, install test seams, and start it explicitly. startupFailed() stays for callers that ask later. Opening the diary is now one guarded step: if the Diary constructor throws because diary.ini cannot be read, startup fails with nothing written. The guarded comment now says it shows whatever the step throws, not just a DiaryError. I need to check that the implementation matches that wording.

The password refusal is the subtle case. The diary is already constructed by then. If it were kept, a later close might write settings or titles back. So on refusal I reset m_diary before returning false, which lets the diary go unwritten. I need to make sure FormClose and any destructor path do not write when diary() is null.

The font seam moves out of the form to Dialogs::seams().font, alongside whatever other dialog seams that module holds. The include of MessageBox probably gives way to the Dialogs header. Everything that used the old fields has to follow. That includes the mouse-down lambdas, which now pass m_skin.Image5, Image3, Image8 and Image10, the other windows, and the tests. The tests read faces and colours through skin() and set the font seam through Dialogs. The test fixture's start() probably has to call FormCreate itself now.

The tests should pin down four things. FormCreate returns false and startupFailed() is true when diary.ini is unreadable. After a refused password, nothing on disk has changed and diary() is null. The day buttons still show the pressed and normal faces from skin(). The font command still honours a chosen, refused or cancelled font through the new seam.